The test helpers for our window tests have drifted into duplication. The graph window tests and the About dialog tests each define their own private copy of the same routine for reading a window's text. The shared test helper header also carries a second name for the GDI object counter, which exists only because the statistics tests used a different name. This makes the suite harder to maintain, and the two copies can quietly diverge. I want one shared way to read window text and one name for the GDI counter, used the same way across these test files, with every test checking exactly what it checks today.

Right now the graph window test file and the About dialog test file each open with an anonymous-namespace `window_text(HWND)`. Both copies are identical: a zeroed 256-character buffer filled by `GetWindowTextW` and returned as a `std::wstring`. The graph tests use it to check the window caption "Statistik" and the min/max labels. The About tests use it for the caption, the version label and the link, and inside the `collect_text` enumeration callback. Separately, the shared `kn::test` header defines `gdi_objects()` as a thin inline wrapper around `gdi_object_count()`. Its comment says it is the statistics tests' name for the shared counter. The leak tests in both files call that alias.

Nothing here is broken. The problem is that the same logic is copied across files and the same counter has two names. Anyone adding a window test would probably copy the helper a third time or pick one of the two counter names at random. I want a single `window_text` in the `kn::test` namespace, next to `pump_messages` and the other shared helpers, and I want to drop the `gdi_objects` alias so that `gdi_object_count` is the only name.

I could keep the local helpers and just wrap them, or keep the alias and deprecate it. Neither removes the duplication, so I won't. I also considered putting `window_text` into a common fixture base class. Only some of the callers are fixture tests, though. The About file's `collect_text` is a free `EnumChildWindows` callback, and it can't reach fixture members. A free function in `kn::test` works for every caller. Call sites will qualify it as `test::window_text`. Since both test files live inside `namespace kn`, that resolves to `kn::test::window_text`. Qualifying explicitly also avoids confusion with any leftover unqualified name.

The shared version must behave exactly like the two copies: a 256-wide zero-initialised buffer, truncation for longer text, and an empty string when the window has no text. No current assertion reads text longer than that. If I changed the buffer size or switched to `GetWindowTextLengthW`, that would be a behaviour change with no test asking for it, so I'll keep it as it is. I need to make sure the shared header has the includes it needs for `std::wstring` and the Win32 call, because it will now be pulled into more than one file.

Removing `gdi_objects` means every caller has to move to `gdi_object_count`. Here that is the `before` snapshot and the final `EXPECT_LE` in both `OpeningAndClosingLeavesNoGdiObjectsBehind` tests. The alias's comment points at the statistics tests, so there may be other callers I haven't touched yet. I still need to search the whole test tree for `gdi_objects(` and for any other private `window_text` copies before deleting anything, or the build will break elsewhere. The `combo_entry` helper in the graph file does a similar buffer-read, but it has only one user, so it stays local for now.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what must hold: the exact caption strings, "0"/"3"/"14"/"999999"/"60" in the labels, the About version and link texts, and the GDI count not rising across five open/close cycles. If all of these pass unchanged, the shared helper matches the old copies, and the counter rename has not altered what the leak tests measure.